The comment on the disabled dense-writes key-edge test blames the lag on each patch-change reload and gives figures that no longer hold. It should say where the sound CPU's time really goes under 9000 register writes a second, with current lateness numbers, and state how much faster the write path must get before the test can be enabled.

The test DISABLED_KeyEdgesStayOnTimeUnder9000RegisterWritesASecond renders DenseSong() for kDenseSeconds and checks that key edges land on time. Its comment says the cost comes from "patch writes": each wait after a patch change reloads the channel and looks its waveform up, at about three times the sound CPU's time, so the first note is 180 ms late. That account is wrong. The bare per-write path (reading, dispatch, copy and mark) costs about 100 sound-CPU cycles a write, which at this rate uses more than half of the CPU on its own. On top of that, the keyed channel gets a level change every 2 ms, and each one forces the reload and waveform lookup. The first note now comes 128 ms late, and by the sixth edge the lag is 1.25 s.

I only rewrite the comment and leave the test disabled, since the player still can't keep up. The comment should give the target: a write path about twice as fast. The test's assertions and the static_assert that the last note ends in time stay the same.